The X11 benchmark for the per-window session only measures how the session keeps its rails in step with a well-behaved server: the XSync, XQueryTree and reply counts. It says nothing about a server that floods the session. Such a server might send z-orders, window updates, or windows created and deleted in turn, and then disconnect. We need figures for that case. For each kind of flood, the benchmark should report how many messages the session takes in per second and how many restacks it performs. It should report how long the GUI thread stays unresponsive, the longest single event delivery and the peak memory. Last, it should report how long the session takes to end after the Disconnect. Regressions in this behaviour would then be visible.

Today the benchmark runs its rounds of the XSync/XQueryTree/_XReply counts under the window manager, prints medians, and stops. A flood is different. The session must absorb a server sending as fast as it reads, and the numbers that matter are not call counts. They are responsiveness, memory, how many restacks actually happen, and whether the session still ends promptly once the server disconnects. The display-server simulator probably already gains a flood mode (--rails, --flood, --flood-ms, and "windows", "flooded" and "disconnected" lines on stdout). So the benchmark can drive it as a separate process. A separate process can send as fast as the session reads, which an in-process peer sharing the event loop could not.

Each round starts the simulator with --once --open-channels --rails 30 --flood kind --flood-ms 1000 and reads the URL from its first line. It then builds an RdpMaster in rootless mode and waits for the "windows" line and for 30 ids in the widget list, then for each rail to be exposed. Only after that does it write "flood\n", so the flood hits a settled session. I isolate QSettings in a temporary dir with the Ini format so earlier runs cannot leak state.

Counting the messages the session received uses direct connections to the channel's zOrder, updateWindow and deleteWindow signals, into an atomic counter. Restacks are counted a different way. I install a message handler that counts lines starting with "### Stacking order" and enable only velnor.multiwindow.debug. Other debug output is dropped, and warnings still go to the previous handler. Counting log lines is crude, but it measures what the session actually did rather than what it was told.

GUI-thread latency comes from a probe thread. Every 10 ms it posts a queued lambda to a QObject living on the GUI thread, and the lambda records the longest wait. The same thread samples resident memory from /proc/self/statm, since the peak matters more than the final value. TimedApplication's longestMs, with timing switched on around the flood, gives the longest single delivery.

Measuring time to end is the tricky part. The simulator disconnects right after the flood, and its stdout line may arrive late because the session is busy. So the simulator reports the Disconnect on the monotonic clock, which every process on the machine shares, and the finished signal stamps its own time on that same clock. I parse the timestamp after the "disconnected " prefix and the sent count after "flooded ". I wait until the session ends or 120 s have passed since the Disconnect. A capped run counts as 120000 in the median and gets a "+" suffix, so a hang shows up instead of skewing silently. When anything fails to come up, the round is cleaned up: the master is deleted and the simulator killed. It is then reported on stderr and skipped rather than aborting the whole table.

The three kinds are zorders, updates and create-delete, each run for the given number of rounds with medians printed per row. The handler is restored afterwards, and main calls floods before terminating the window manager. Correctness, meaning the final order and geometry and the bounded end time, belongs in tests, and the other files add those. This benchmark only reports figures. What I should check is that the column formats line up with the header, and that a capped run still prints something sensible.